Two kinds of address in running text are not read out properly. A Spanish path wrapped in «…» and ending a sentence, such as "el archivo «/etc/pam.d/x.conf».", should be read as a path. A German short extension joined to a word by a hyphen, such as "init.d-Skripten", should be read as an address too. In both cases the quotes and the joining hyphen should not clutter the spoken output, and the sentence-ending period should stay.

The KeysCommandsAndFormulasKeepWhatTheySay table covers a German domain in »…« next to a bare "init.d", and a bare Spanish path "/etc/pam.d/common-*". It does not cover a path inside «…» or a short extension glued to a following word with a hyphen. I expect the address handling, probably in another file, misses both. For the path, the opening « sits in front of the slash, and the closing » plus the full stop sit after ".conf". For the compound, "-Skripten" probably blocks "init.d" from being recognised.

I am extending the German case instead of adding a separate one, because it already exercises the address and punctuation passes together. Its expected label becomes "addresses + punctuation; addresses x2". The new Spanish case should pin down three things. The quote marks vanish. The path is spelled out with "barra oblicua" and "punto". The final "conf." keeps its period, so it is not read as "punto". The compound should come out as "init Punkt d Skripten", with the hyphen turned into a space. PathWithDots still has to keep "common-*" as it is, so the hyphen handling must only apply when a word follows the address, not before "*". I need to check that this case still passes.